Source formatting across the project is inconsistent. Some calls run past the line width, and wrapping and constructor initialiser lists differ from file to file. Every file, including the output helper in `WriteToHandle`, should follow one layout, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

`WriteToHandle` writes straight to the console with `WriteConsoleW` when it can. Otherwise it asks `WideCharToMultiByte` for the UTF-8 size, gives up if that is not positive, converts into a vector and calls `WriteFile`. The logic is fine. The problem is that both `WideCharToMultiByte` calls sit on single long lines. The other files in the same pass wrap by different rules: some break early, some keep initialisers on one line. I want one consistent style, probably the width the other files are reflowed to, applied everywhere.

I'll only reflow. The size call goes under its assignment and the conversion call wraps its last argument under the opening parenthesis. Arguments, the `nBytes <= 0` early return and the `WriteFile` call stay identical. There is no new behaviour to test. The check is that everything builds and existing tests pass unchanged, and rerunning the formatter should leave the file untouched.